The shared panel-test helper names its per-tool description struct `PanelToolSpec`. That name describes a tool of the fake panel poorly: each value is one row of a tool table (name, graph type, button row and column), not a specification. It is also the type that test data declares and fetches by name. Rename it so the test code reads clearly. Test behaviour must stay exactly as it is.

Today the test header declares `PanelToolSpec` with four fields: `name`, `graphType`, `row` and `column`. It registers both the struct and `QList<PanelToolSpec>` with `Q_DECLARE_METATYPE`. `PanelTest::ToolSet` takes a list of them in its constructor, and its `add` method builds a `PanelTool` from one of them, using the list position as the counter index. Each value is really one entry of a tool list, so I am calling it `PanelToolEntry`. I am renaming the local variables and parameters from `spec`/`specs` to `entry`/`entries` so the wording matches everywhere.

This is only a rename. The field layout, the order the `ToolSet` constructor registers tools in, and the clearing of `ZVMeaPluginsMgr::m_lstGrpPlugins` all stay the same. Both metatype declarations have to follow the new name, because the data-driven tests pass the type through `QTest::addColumn` and `QFETCH`. Every user also has to change: `standardTools()` and `gridCells_data`/`gridCells` in the tool UI test. Other test files may use the type too and still need a look. No new test is needed. The existing grid-cell and panel tests compiling and passing unchanged is the check.